The budget plan system settings form repeats the same block of code wherever it adds a row to one of its flex grids. That happens when systems are listed, added or copied, and when approval paths or steps are listed or added. Each copy grows the grid, selects the new row, writes the row number into column 0 and then fills the remaining cells one by one. The copies are already starting to drift apart. I want every grid append to behave the same way, with no change in what the user sees.

In ListSystems, each database row is handled the same way. The lambda reads MSFlexGrid1->Rows(), grows the grid by one and calls setRow on the new index. It builds a QStringList whose first element is QString::number(row), followed by thirteen field values, and loops setTextMatrix over it. Command3_Click, Command17_Click, FillGrid6, ListPlanSteps, Command35_Click and ListAdjustmentSteps contain near-identical copies. SaveAdd has already drifted: it calls setRow later, just before MSFlexGrid6_Click.

I'll pull the pattern into one helper, budget::appendNumberedRow. It takes the grid and the data cells only, writes the row number itself in column 0, shifts the data cells to start at column 1, and returns the new row index. The number is generated inside the helper, so no caller can get it wrong, and callers stop prefixing it themselves. Returning the row keeps the follow-up calls working: WidenColumnsToRow here, and the extra idCol write in ListPlanSteps. I'm keeping the helper small and not trying to fold the widening into it, because the callers pass different column ranges (0–9, 1–9, 0–8, up to kSetDateCol).

The easy mistake is an off-by-one in column placement, so every call site needs checking to confirm its cell list no longer includes the row number. In ListSystems the ID must still end up in column 13. SaveAdd will now select the new row inside the helper, before WidenColumnsToRow rather than just before the click handler. That looks harmless, but it is worth a glance. A test should append rows to an empty grid and check that Rows() grows, column 0 holds the index, the data starts at column 1, Row() equals the returned index, and the return value matches.